The check command can judge only one saved archive at a time, and the user must supply the rule and limits on the command line. Users also want to check a whole job file, with each area judged by the rules and limits stored in the job. They also want to declare the surface profile as unknown. The error messages and help text should mention both of these options.

At the moment parseCheckCommandLine requires a FILE and fails with "check needs a FILE (.ks, .xml or .csv)". --roughness accepts only fine, medium or coarse, and anything else fails with "fine, medium or coarse is expected". I plan to treat the file as a job file when its extension, compared case-insensitively, matches job::kJobFileExtension, or when job::looksLikeJobFile recognizes it. In that case I set o.job and send runCheck to runJobCheck. A job file carries its own rules and limits, so every option other than --json is rejected, and the first such option is named in the error. I record that option while parsing instead of re-scanning the arguments afterwards. The job branch has to come before the rule checks so that a missing --rule is not reported for a job. The missing-file message changes to "check needs a FILE (.ks, .xml or .csv) or a JOB (.kjob)". "unknown" maps to Roughness::UnknownProfile, and roughnessWord and the help text need to reflect it.

Rendering a job area by area needs the report helpers (printAreaText, areaJson, jsonString, jsonNumber) to be moved out of the anonymous namespace. In this test file the NoFile and UnknownRoughness expectations change to the new messages. Good additional cases would be a .kjob file name parsing to a run, an uppercase extension being accepted, a job file combined with --rule failing with the name of that option, a job file combined with --json passing, and "--roughness unknown" being accepted.